The CLI needs to load and save case files, and the TIL APR path does not expose what a loan looked like once entered. After an APR calculation we can get the loan and the host, but not the entry controls' texts as the entry rules and the calculation left them. That includes the days-in-first-period value the calculation fills in when it was left empty. The frequency also needs to map from its list text back to the --frequency word a user types, so a case can be written back in CLI terms.

Right now `RunAprCalculation` calls `EnterAprLoan(request, outcome.loan, outcome.host)` and then `til::Calculate`. All that survives is the loan, the host's entry and result texts, and the flags derived from them. Nothing collects the entry texts as a set. I'll give `EnterAprLoan` an optional `til::TilEntryTexts*` that defaults to null, so existing callers keep compiling, and store the texts in a new `texts` member on `AprOutcome`. The days field is the catch. The calculation may fill an empty one, so copying texts only at entry time would miss that. After `Calculate` I'll re-read `TextNumDaysInFirstPeriod` from the host with `EntryText`. The other fields probably don't change during calculation, but that still needs a look.

For the frequency, `FrequencyWordOf` walks `til::kFrequencies` by index and returns `kFrequencyWords[index]` when `listText` matches. This assumes the two tables are in the same order. For an unknown text it returns an empty view rather than throwing, and the caller decides what to do. Tests should cover a round trip from every frequency word to its list text and back, an unknown text giving an empty result, and the days text being present after a calculation that started with the field empty.